The varnelo-convert tool writes its progress notes and conversion-failure details to stderr in Japanese only. Examples are "変換の準備をしています。" and the ".mid の 2 行目…" field error. Users who don't read Japanese can't follow what happened. These messages should come out in English, with the file paths, line numbers and offending values kept as they are today.

Today the converter hard-codes Japanese strings for the three progress notes: preparing, converting a given file, and finishing. It does the same for the engine's field-value error, which names the .mid line and field. The tests in the ConvertTool suite pin those exact bytes. The GUI batch run also uses a fixed kCancelledText. I'd rather move these into a message catalog looked up by a key, such as Text(TText::kEngineCancelled), than swap one literal for another. That way the tool and the GUI share one source, and a later locale choice stays possible.

The tests need to pin the new English text exactly. "Preparing the conversion.\n" comes first, then "Converting <path>.\n", where the path sits inside the sentence, then "Finishing the conversion.\n". The failure test keeps its wrapper, "conversion failed at line 2 of <path>.mid", and now expects the detail "field N cannot take the value \"four\"". The line number is already in the wrapper, so the detail drops it. The stdout summary and the 212-byte output size shouldn't change. Other callers of the old literals probably still need a look.